When the host lacks the integer property getter, the RawBitmapConverter's FromPicture builds a raw bitmap that has no buffer and then writes pixels through a nil pointer. It should return nil instead, for both plain and alpha pictures, and leave the host clean.

The comment I'm adding states the cause: without the block's Size, the raw bitmap the converter creates holds no buffer. As far as I can tell, FromPicture goes straight on to copy pixels into that bitmap, so it writes through a nil pointer. Probably the Size lookup depends on REALGetPropValueInteger, so a host missing that entry triggers this. The fix is for the converter to check that the new bitmap is valid once it is created and to return nil if it is not. I still need to confirm that any partly built bitmap gets released so nothing leaks.

The test builds a ConverterHost with REALGetPropValueInteger left out. It runs FromPicture on an 8×4 alpha picture and on an 8×4 32-bit plain picture, expects nil for each, and then checks with EXPECT_HOST_CLEAN that no references are left behind.